The main window and the settings loader each round twips positions to 16-bit values with their own copy of the same rule. The copies have drifted: only the settings one turns a non-finite value into 0. Position rounding should behave identically everywhere.

Right now, when the main window's position changes, Form_Resize multiplies pos() by twipsPerPixel() and passes the result to the file-local roundToInt16. That function rounds halves to even with std::nearbyint and clamps to the range -32768 to 32767. The settings code has its own toInt16 that does the same, plus an std::isfinite guard that returns 0. Without that guard, a NaN slips past both clamp comparisons and goes straight into the qint16 cast, which is undefined behaviour. That could probably happen if the twips-per-pixel factor ever becomes infinite or NaN. Keeping two copies is how they drifted apart.

I'll put a single rounding helper next to the other twips conversions in the shared header, using the guarded version, and call it from both Form_Resize and Settings::loadini. Both local copies then go away. In the same spirit, the settings file's trimBlanks moves to a shared blank-trimming header. A test should cover the following: halves rounding to even (2.5 gives 2, 3.5 gives 4), clamping at both 16-bit limits rather than wrapping, and NaN and infinities giving 0.